The report preview window and several other forms each handle Escape and the title-bar close button in their own way. Some override the close event, some filter keys, and some do both. Because of this they behave inconsistently, and a form closed by its frame can leave the main window disabled.

Every form should close the same way, whether by its Close/Cancel button, by Escape or by the frame. The preview must refuse to close while pages are still printing. It should also be told which kind of report it is showing.

Warnings and the busy pointer should likewise come from one shared place, not from per-form copies.

In the preview window, Command2_Click just calls close(). A closeEvent override does the real work. It ignores the close while m_printing is set, because the pages still going to the printer need the document. Otherwise it emits closed() once, guarded by m_closing, and accepts. Escape is wired separately through closeOnEscape. The other forms do the same job differently. frmOpenSurvey ignores the close event and calls its Cancel handler. DeleteSurvey emits closed(false) after the base closeEvent and also has its own keyPressEvent for Escape. frmSpeed_Profile carries an m_closing flag of its own. frmOpenSurvey and frmSpeed_Profile each have a private way to show a deferred warning: a QPointer plus a QTimer::singleShot around QMessageBox::warning, and frmSpeed_Profile keeps a local copy of a busy-cursor class.

The underlying problem is that there are two doors out of every window: the button, and the close event or Escape. Each form has to keep them in step by hand. Where a form forgets, the frame closes the window without the signal the main window waits for. I want one door. The shared kit helper, closeThrough, should route Escape and the title-bar close into a click on the form's own Close/Cancel button. Then the button's slot is the only place that decides whether and how the form goes away. Judging by frmOpenSurvey's old override, the helper should probably ignore the close event and click the button. I prefer this to fixing each closeEvent, because the overrides keep drifting apart and each needs its own guard flag.

For the preview, this means Command2_Click takes over what closeEvent did. It returns early while m_printing is set. Otherwise it emits closed(), hides, and calls deleteLater(). The m_closing guard and the closeEvent override go away, along with their declarations and the member in the header. The repeat emission that guard prevented should not arise, because the window is hidden at once and deleted soon after. Still, I need to check that nothing can click Command2 a second time in between. The explicit deleteLater() is new. Any caller that keeps a pointer to the preview needs a look, to make sure it drops the pointer on closed() or holds it in a QPointer.

showReport now takes the kind of report along with the builder and keeps it in m_report. Every caller has to be updated to pass it. The path where the window is already visible and builds the new report at once should keep working unchanged.

Alongside this, the messages move onto the shared Message header. In the preview, the build, save and print failures go through kit::notice with the same texts. The busy pointer becomes kit::BusyPointer from its own header. The frmOpenSurvey and frmSpeed_Profile hand-rolled deferred warnings become kit::messageLater. DeleteSurvey's calls move from adminMessage to kit::message, and its database read failure goes through kit::tellDatabaseFailure. The old includes for EscapeKey, AdminMessage and QCloseEvent drop out.

A test should pin down three things. Closing the preview by the frame or by Escape while m_printing is set leaves it open and emits nothing. Closing it otherwise emits closed() exactly once and the window is gone after the event loop runs. For frmOpenSurvey, DeleteSurvey and frmSpeed_Profile, closing by the frame or by Escape must give the same signal as pressing their Close/Cancel button, so the main window takes input again.